In hack mode, where we draw into a window a screen-saver daemon hands us, every blit goes to the X server at once, one put per rectangle, each under its own error check. An animated scene makes many small blits per frame, so the window can show half-drawn frames, and the server gets far more traffic than it needs. The frame's changes should reach the window together, when the program next processes messages or waits, as they already do in the full-screen window. The preview-box use should keep putting each change at once.

Today X11WindowSurface hands its DC an ExternalSurface whose on_changed callback calls Put straight away. Put converts the changed rows of pixels_ into image_, either copying whole rows when direct_ is set or encoding each pixel through the masks. Then it calls XPutImage under an ErrorTrap, because the window may be gone. GivenWindow in hack mode uses that DC, so every GDI operation becomes its own round of conversion and put. Partial frames are visible, and when the window vanishes each put pays for its own trap.

I want to keep the immediate path for the preview box and add a deferred one. I'll split the conversion loop out of Put into a CopyToImage helper. Put keeps its empty-rectangle check, the copy and its single put. External takes a deferred flag that defaults to false, so existing callers are unchanged. When the flag is set, on_changed calls Note, which adds the rectangle to a DirtyRegion member. Present takes the collected rectangles, copies and puts each one, and does it all under one ErrorTrap. It returns false if the trap failed and true when nothing was noted.

I could have kept a single bounding rectangle. But the dirty-region type already exists elsewhere for the full-screen window, and it probably handles merging better. Its bounds must match the buffer, so Open sets them after ReadBack. That should keep out-of-range rectangles from reaching CopyToImage, though I should check that DirtyRegion clips to its bounds and drops empty rectangles, because Present, unlike Put, has no empty-rectangle check of its own.

GivenWindow has to change with this. hDC should ask for the deferred surface. Show should note the whole window and present it. Wait and Pump should present before they block or read events. GivenWindow can ignore the result of Present: a window that has gone still shows up as its destroy event.

Tests should pin down four things:
- No put happens before Present.
- Rectangles noted since the last Present all reach the window together.
- A second Present with nothing noted does nothing and returns true.
- The non-deferred surface still puts at once.